Two export test files each keep their own identical copies of small whole-file helpers: write bytes to a path, read a file back, and list a folder's entries. The duplication invites drift between them. These helpers should live in one shared place and behave the same everywhere.

This test file defines writeBytes, readBytes and entries in its anonymous area beside runExport. The spreadsheet export test carries the same three functions word for word. writeBytes reports success only if the open works and every byte is written. readBytes returns "<missing>" when the file cannot be opened. entries lists everything in a folder, hidden entries included and dot entries excluded, sorted by name. I would rather not keep two copies, so I am moving them into the shared test support that already holds writeTempFile, inside the lumiset::test namespace, and declaring them in the ImageBuilders header.

Neither file changes its calls, because both already do using namespace lumiset::test. The header needs QStringList for the declaration of entries. The other test file needs to include support/ImageBuilders.h, and this file probably already does, since picture() uses the builders. I still need to check that the unqualified calls resolve only to the shared definitions and that no other test declares the same names.

Behaviour must stay the same, including the "<missing>" marker and the sort by name. The existing export tests cover that; no new test is needed.